The random-variate benchmarks cover only part of the worksheet functions. Gumbel, Weibull, triangular, log-normal and normal-Pareto draws have no per-value timing, and neither does the plain uniform shuffled congruential engine. The random generators are being reworked to draw from an explicit uniform engine. Please add benchmarks for these paths now so any performance regression in them shows up.

This benchmark file already times some worksheet entry points, such as ZqRandTruncNorm, through the PerValue helper. PerValue runs a lambda that returns a column of kSize values and reports the cost per value. The generator classes are moving to a Make factory that returns an optional, and they now draw with Next from an external RandomUniform engine instead of seeding themselves. That touches Gumbel, Weibull, triangular, log-normal and the normal-Pareto mixture, and none of them is benchmarked here. I also want to time ZqRand on its own with algorithm 2. Other tests map index 2 to Ran2, which I take to be the shuffled congruential engine, so this gives a baseline for the uniform cost underneath every other variate.

I will follow the existing pattern of one function plus a BENCHMARK registration per distribution. Every call uses the worksheet signature with algorithm 0 (Mt2002) and seed 1, 2, except the shuffled one. Benchmarking at the entry point rather than the bare class keeps these independent of the class API that is changing. The parameters must be valid: the triangular case needs min < mode < max, so I use -1, 3, 0.5. The Weibull and Gumbel arguments must be in the worksheet's order. The normal-Pareto call takes a long argument list, and I still need to check it against its declaration. These benchmarks assert nothing. The correctness checks stay with the worksheet tests that compare the entry points against the class draws.